When I convert from the command line, I get no message when a drawing's texts do not all decode from its code page. Some characters in the data may be wrong or missing and nothing says so. I want a warning line on the error stream for each affected drawing, including drawings that converted.

Today TellUnconverted walks the batch result and skips every file whose outcome is kConverted before it does anything else. The only lines it prints are failure lines, and that loop is where per-file news reaches the error stream. A FileOutcome also carries undecoded, which records characters that could not be decoded. TellUnconverted does not report it, so a converted drawing with undecoded text passes in silence. This matters more now that the command line takes --code-page, because a wrong code page makes exactly this happen.

I will test file.undecoded.Any() before the kConverted skip. That way the warning prints for converted and failed files alike. The line comes from DecodingWarningLine, built next to FileFailureLine. It reuses the report's NotDecodableText and UndecodedText with their "*** Warning, " decoration stripped, so the command line and the report say the same thing. For a failed file the warning comes before the failure line. For a converted file with nothing undecoded, nothing changes. I will update the comment above TellUnconverted to match. A test should convert a drawing with undecodable bytes and check three things: one warning line names the file, the run still counts as converted, and a clean drawing prints nothing.